Clicking reload while the list's search indexes are still being built makes the window freeze. The click waits for the low-priority index build to notice it should stop and finish, and on a busy machine with a big master file that can take long enough to feel. The reload should respond at once: the list empties, the progress and busy cursor show, and the buttons disable. The actual read should begin once the build has ended. Escape during that interval should cancel cleanly, leaving the list empty with no error reported, and a later reload should work normally.

Today `LoadMaster` returns early if `FLoad.Running()`, and otherwise calls `CancelIndexing()` before clearing the box and starting the read. That call probably blocks until the index build's threads have seen the stop and returned, because a build reads the list and the load is about to release that list to `FReleased`. Those threads run at low priority. On a loaded machine with a very large file, that wait lands on the GUI thread. The benchmark's new gap measurement is meant to expose this kind of stall.

I don't want to make the build stop faster, and I don't want to run the load alongside it. The build reads the list, so the old list can't be handed over until the build is gone. Instead I split `LoadMaster` in two. The visible part runs immediately: clear the box, create the stop source and progress, show progress, set the cursor, remember the focused button, and disable both buttons. If `FIndexing.Running()`, I only request a stop and record that a load is waiting to start. `StartLoad` then does the rest: it resets the built indexes, releases the previous list, and starts `FLoad`. It runs either right away or from the build's completion on the GUI thread, and that completion path still needs a look to make sure it hands off to `StartLoad`. If the visible part throws, I end the load with no list so the buttons don't stay disabled.

"A load is running" now covers two states: the reader thread is active, or a start is pending. `LoadUnderWay()` combines them. Both `LoadMaster`'s guard and Escape use it. When the load is only pending, Escape must not call `FLoad.Cancel()`, since nothing is running yet. It marks the wait cancelled and ends the load with no list. The build still finishes in the background, and at that point a cancelled wait must start nothing. The old `Loading()` no longer describes the full state, so the tests and `gui_bench` switch to an observable proxy: a load is under way exactly while `BitBtn1` is disabled.

Edge cases include Escape while waiting followed by the build ending: the list should stay empty and nothing should be reported. Another is a second reload clicked during the wait: the guard ignores it, and the disabled buttons already prevent it. A third is the window being destroyed while waiting, which the existing destruction test covers only for a running load, so the teardown path deserves a check.

The new test writes a million-line fund master so indexing is still running once the list shows, and asserts `Indexing()`. It then clicks reload and checks the load is under way with an empty box, waits for it, and expects two items. It repeats the sequence, pressing Escape during the wait. There it expects that no load is under way, that the box stays empty after the build ends, and that `reports_` is empty. A final `Reload` should bring back two items.